The autoplay end-to-end test under Xvfb currently covers only the diner's first level. After winning it, the run walks the tally, the map, the pip's dialog and the begin-level screen, and then it stops as soon as the second level's board appears. Nothing checks that the begin-level menu choice can be answered or that the second level can actually be won. I want the recorded run to win the first two levels by clicks, with each tally reached, and the demo played back to give the same results for both levels. That would catch regressions past level one, where machines such as toasters and filling stations first matter.

Today the test records a run with AUTOPLAY_TO_MAP set and AUTOPLAY_STOP set to "board:2". The player therefore halts on entering the second board. The expected walk ends "begin level", "board", and exactly one level result is asserted: index 0, won, money at least goal, an award of at least 1, and customers equal to served. Replay compares only that one level. The begin-level screen is passed through, but nothing in the test shows what it asked or how it was answered.

To go further, the run has to finish a second level rather than stop at its board. The environment knob for that is AUTOPLAY_LEVELS with "2", which replaces the stop marker. I am assuming the autoplayer honours it and exits after the second tally. The walk then gains a trailing "end level".

On the way in, the begin-level screen should have raised a menu choice. I pin that by looking for "dialog N4Plix16ItemChooseDialogE" in the report, the same way the map dialog is already checked. This keeps the assertion on what the game showed, not on how the autoplayer picked.

Winning level two is probably where the current player falls short. Level one can be won by assembling dishes on the table. Later levels bring in filling stations and toasters, and the player currently drops items it finds useless straight in the trash. In the autoplayer, I add a helper, MachineFor, declared in its header. It finds a filling station or toaster that accepts the held item, optionally only one that is empty. An item judged not useful goes to such a machine before the trash, and an idle machine is fed from the conveyor belt. I use dynamic_cast on the station list because that is how the existing helpers already walk board->mStations. Checking DropItem with the test flag avoids guessing which item fits which machine. I also save a "busy" frame at 1500 ticks on a board, so a stuck second level can be diagnosed from the image.

Now for what the test should assert. For each of the two levels, it checks the index matches its position, the level is won, money reaches goal, and the award is at least 1. I only require customers equal to served on the first level. I can't promise the player serves everyone on the harder second level, and a win with a missed customer is still a win. A loop over run.mLevels keeps that uniform, and the count is asserted as exactly 2 first so the indexing is safe.

Replay changes the same way. The screens must match, the number of levels must equal the recorded number, and ExpectSameResult runs on each pair. Comparing against run.mLevels.size() rather than a literal keeps the replay check tied to what was recorded. The test name and the header comment change to say it now goes through the begin-level screen and its menu choice to the second level's tally. The checked-in demo test for the first level stays as it is.